Three problems show up in copy/move. Moving an item to the same name in another case within its own folder (a.txt to A.TXT, box to Box) should really rename it on disk, contents kept and no questions asked. When a copy with Replace ends with an incomplete new tree, the "don't delete incomplete files" option is ignored: the tree is deleted silently, and if it cannot be removed nobody is told where it is. Finally, after a move whose sources are gone, even one that later fails, the source panel must be re-read so it stops listing vanished items.

In RunOperation each item goes through a chain of checks: an invalid name, a folder link, then the normal target-creation path. Nothing handles a target that differs from the source only in case. With FMoveByRename and FSameFolder set, the file system treats "a.txt" and "A.TXT" as the same entry, so the existing-target logic probably sees the source as its own conflict, and the name on disk never changes. I'll add an IsCaseRename test ahead of the folder-link branch. It needs both flags, names that differ exactly but match case-insensitively (SameTextI), and SameEntry to confirm one object. The matching RenameCase renames inside the source's own folder with the target's spelling, calls SourceTree()->RenameFolder for folders, marks the item Done and Written, and sends a failure through AskError with message 10526. Checking SameEntry, not just comparing strings, keeps distinct entries on case-sensitive folders out of this path.

FinishReplace handles an incomplete replacement tree badly. For a copy it calls DeleteFolderTree on the beside folder without asking, even with Options.ErrorFileNotDelete set. If that deletion leaves the folder behind (say the tree can't be listed), only the move case gets the 10532 message naming the leftover. The later failure path is the same: the copy's tree is deleted unconditionally and 10523 is shown as if it were gone. I'll put both into one DropBesideFolder. For a copy it asks 10550 once when the option is set, then deletes only on a yes. For a move it only tries RemoveDirectoryW. It reports whether the folder is really gone and drops it from TargetTree() only then. Callers choose 10553 for a copy's leftover tree, 10532 for a move's, and 10523 only when nothing is left.

Asking once about the tree clashes with DropIncomplete. A stop in the middle of a file inside the beside tree would first ask about that half file, then about the whole tree. I'll count nesting with FBesideDepth, raised around both CopyFolderRecursive calls into a beside folder (top level and nested) and reset at the start of the run. When the option is on, IsCopy holds and the depth is positive, DropIncomplete returns without asking or deleting, leaving the tree-level answer to cover the half file. A depth counter works where a bool wouldn't, because a replace can sit inside another replace. Without the option, deletion goes on as before.

SourceChanged is set too rarely. A move done by renaming a file only set TargetChanged. A cross-volume move whose DeleteIfUnchanged succeeded didn't mark the source at all. And when a move's replacement fails, the files already moved into the beside folder have left their sources. So the rename path will set both flags, a successful delete will set SourceChanged before returning, and DropBesideFolder will set SourceChanged for a move when the beside folder can't be removed because it isn't empty.

Edge cases. A case rename of a folder must keep its contents and update the cached tree. The item's FileCount has to reach FFilesStarted so progress stays right. With no question asked the tree still goes. When listing fails the tree stays and must be named. A stop can land after the copy has already finished.

Tests should cover case-renaming both a file and a folder in the same folder: the new name appears in the listing, contents are unchanged, no message is shown, and SourceChanged is set. For an incomplete replacing copy they should check, with and without the option, answered keep or remove, listing failure, and a stop inside a big file: the old folder is untouched, the question comes exactly once, the half file is never named, and 10553 or 10523 is shown as fits. A failing folder move with Replace must still leave SourceChanged set.